After a file is opened or the transactions are sorted, lst_mutaties has exactly as much room as it has records. The first transaction added afterwards therefore moves every record into a larger list, which makes that first edit slow on big files. The list should keep spare room for new transactions. The benchmarks should measure the store in that same state.

The open reserves exactly aantallen[k] for each section. Sorteer_mutaties reserves exactly n for the sorted list. Both leave the capacity of lst_mutaties equal to its size, so the first push_back of a new transaction reallocates and copies or moves every string. I want a fixed amount of spare room, kMutatieRuimte, declared next to sort_key and Mutaties_nieuwste_eerst. The open adds it only when k == kMutaties, since the other sections don't grow that way. The sort adds it to its reserve. A fixed headroom is simpler than growing by a factor, and it costs little memory per open.

The benchmarks rebuild the "as an open leaves it" state with items() or a plain copy. That copy has no spare room, so it no longer matches a real open. BM_Edit_in_place and als_na_openen need to reserve size + kMutatieRuimte before they assign, and they move the vector in so the capacity survives. I should check that assign(std::move(...)) keeps the buffer rather than copying it. A test should pin down that capacity minus size is at least kMutatieRuimte after an open and after a sort, so adding one transaction does not reallocate.